Each mwtool command file (gpx, config/datum, waypoints, map tools, coordinate conversion) defines its own identical helper that builds a datum table with the user's custom datums loaded. The copies should become one shared definition, so that a change to how user datums load applies to every command at once.

Right now each command file has its own file-local LoadDatums(home) in an anonymous namespace. Every copy builds a default mw::DatumTable, calls mw::LoadUserDatums on it with the home folder, and returns it. The gpx Export path uses it, and so do config show/defaults, datum, waypoint show/save/create, mapinfo/pixel/maps, and convert/datum-shift/project/grid. Five copies of the same three lines will drift apart sooner or later. So I'll keep one copy in the shared mwtool namespace, next to IntOption and the other Args helpers, and call it as mwtool::LoadDatums everywhere.

The matching declaration probably has to go in the shared header that these files already include for mwtool::Args and UsageError. I need to check that. Behaviour stays identical, since the body is unchanged. A quick regression test is that gpx export and datum list still pick up a user datum file placed in --home.